The journey printer's settle step can report that the printer has finished while it has not. Today it only checks that every accepted connection has ended. A connection that the host has already closed, but that still waits in the listen backlog behind a busy printer, is missed, so images can go uncounted. Settling should wait until nothing is served and nothing is waiting. A fault should be reported only when that truly does not happen.

Right now Settle() returns true at once if the sim isn't running. Otherwise it waits until OpenConnections(), which is connections minus connectionsEnded, drops to zero or below. That count only covers connections the printer has accepted. If every slot is taken, the host can connect, write an image, close, and return while its socket is still in the backlog. Then the counter says "done" and the test goes on early. The fix is to ask the printer itself, using its new IsIdle(). It checks the counts and also whether the listener still has a connection waiting, all under the accept mutex, so a connection can't slip between being taken and being counted. IsIdle() returns true once the printer is stopped, so I can drop the IsRunning() short-circuit and the now-unused OpenConnections() helper.

The wait is still bounded at 10000 ms as a safety net, and reaching the bound means a fault. I'm also raising AwaitTaken's bound from 3000 to 10000 ms to match, since a busy machine can be slow. The header comment should say "open or waiting". The sim test should check that a closed connection stuck behind full slots keeps IsIdle() false until it has been served.